Sealing and opening large files takes longer than it should. Each batch of chunks is enciphered or deciphered, and then the engine waits for the disk write to finish before it starts on the next batch. Cipher work and disk writes therefore take turns instead of running together. I want them to overlap so big containers seal and open faster. The bytes on disk must stay exactly the same. Damaged-container results must be the same: the good prefix is still written and the same damage position is reported. Plaintext buffers must still be wiped, and memory use must stay flat.

Today `WriteChunks` reads `BatchChunks` chunks plus one extra byte so it can tell whether the last chunk is final. It seals them into a local `sealed` vector and calls `out.Write` before it reads again. `Opener::OpenChunks` works the same way in reverse. It fills a `plain` vector and writes it synchronously. It wipes that vector both on the damage path and at the end. The file sink is a small local `FileSink` that splits writes into pieces of at most 1 << 30 bytes.

The slowness comes from the loop order. Read, then cipher, then write, all on one thread, so the cipher sits idle while the disk works and the disk sits idle while the cipher works. The fix is to hand off a filled buffer and start filling another one while the first is being written.

I want the loop bodies to change as little as possible. So I'll put a small helper in front of the `ByteSink`. `Reserve` gives a buffer to fill. `Commit(n)` queues n bytes of it for writing. `Finish` waits for everything queued and surfaces any write error. The sealing code then writes straight into the reserved pointer instead of a vector. I'd rather do this than make the file sink itself asynchronous. The sink is a general interface, and callers expect `Write` to take all bytes or raise. Overlap at the loop level keeps that contract clear. Because at least two buffers now exist at once, I'll halve `BatchChunks` from 8 to 4. Then the total buffered stays about where it was. The input vector also shrinks with it, which is fine.

Error paths need the most care. On damage, `OpenChunks` must commit the plaintext decoded so far and call `Finish` before it returns. Otherwise the caller could see the result before the good prefix is on disk. Several exceptions can leave the loop while a write may still be in flight: `IoError(IoFileTooLarge)` from the chunk counter, an `IoError` from the sink, and `Cancelled` thrown from the progress callback. The helper's destructor therefore has to wait for the writer quietly. It must not write further or throw during unwinding. A write failure should show up at the next `Reserve`/`Commit` or at `Finish`. Since the `plain` vector is gone, the helper must wipe its buffers when it finishes or is destroyed. The old explicit `crypto::Wipe` calls on the `plain` vector disappear, and that duty has to live in the helper. Progress is now reported after `Commit`, so it counts queued bytes rather than bytes on disk. That is acceptable as long as `Finish` runs before the functions return.

Some things have to move. `FileSink` should leave this file, probably so the helper and the other callers can share it. `ByteSource`, `ByteSink` and `Cancelled` move from the sealed container header into a common byte-stream header so the helper can depend on them without pulling in container code. I still need to check that everything that used them picks up the new include.

Tests should pin down several things:
- Sealed output is byte-identical for an empty file, one byte, exact multiples of a batch, and one byte past a batch boundary.
- Opening round-trips those sizes.
- Truncated, corrupted and trailing-data containers still report the same `damage` and `damagedAt`, and still leave the good prefix written.
- A sink that throws midway makes the call raise `IoError` without hanging.
- Throwing `Cancelled` from progress unwinds cleanly.